Reading YAML into JSON values and records currently needs a whole parsed document tree held in memory, walked afterwards by node index. I want these readers to take the text's events in a single pass, without building that tree, and to give the same results: mappings with only text keys become objects, any other mapping becomes the non-text-key marker, and the top mapping's keys can still be taken as texts. Failure messages should keep their form. A free-form file should read as its first document, or null when there is none, with any fault in the text reported first.

Today `yamlToJSON` takes a `YamlDocument` and an index. For a top mapping read by kind, it first checks every key with `keysAreTexts` and may return `nonTextKeyMap()` at once. Otherwise it walks the tree with a `pending` stack of node and destination pairs. Each container is filled with scalars and empty placeholders, and its child containers are pushed for later. A nested mapping is checked for non-text keys before any of its members are written. All of this depends on random access: children spans, and a look at every key before the first member goes in.

With events there is no look-ahead. A mapping's keys arrive one at a time, and I only know at its `end` event whether all of them were texts. So each open container has to gather its members and decide at the end. I will keep a stack of open containers, each holding a pointer to its destination, whether it is a mapping, a pending key, and a `textKeys` flag. A key of any scalar type other than text clears the flag, so a quoted key stays text and a plain `1`, `true` or `~` does not. On `end`, the container writes an array, `nonTextKeyMap()`, or an object. I gather mapping members in a vector of movable string and JSON pairs and move them into the object only at the end, rather than growing the object as I go. The object's own pairs have constant keys, so growing it would copy the gathered values deeply.

Pointer validity is the main worry. A child container's destination is a slot in its parent's gathered vector. The parent only grows when its next child is added, and that happens after the current child has completed, because events nest. The stack of open containers can reallocate when a new entry is pushed, but moving a vector keeps its buffer, so the slot pointers survive. I must not touch the reference to the top entry after the push.

Edge cases. A first event that is a scalar returns `scalarJSON` directly. A first event that is neither a scalar nor a container gives null. Only the root may take its keys as texts; every nested container reads keys by kind, as before. A key that is itself a sequence or mapping is passed over with `skipYamlValue`, which counts depth by start and `end` events, and the value after it is still kept, under an empty key. The comment says such a mapping is refused when it ends, and I want a test to confirm that it is. If the events stop with `done` while containers are still open, the loop stops, and the reader's `finish()` should carry the fault.

Beyond this file, the header swaps node-based signatures for event-based ones. `isYamlNull` becomes inline on an event, `describeYamlNode` becomes `describeYamlEvent`, and a decode entry point reads the first document and checks `finish()` before returning the value. `YamlRecordReader` has to change as well. It skips the rest of a mistyped value, and it keeps the failure that comes first in the record's order, so that reading in the text's order still names the same member. Any remaining users of `YamlDocument` probably need the same move.

Tests should pin down several things: nested mixed structures give the same JSON as before, a nested mapping with a plain integer key becomes the marker while the root read as texts stays an object, and the root read by kind with a non-text key becomes the marker. Deep nesting should not recurse, and empty sequences and mappings should read as empty. Empty input should decode to null, and a broken text should fail before any value is returned. Integers past 64 bits should become floating values. A record with two wrong members in reverse text order should name the one listed first.